The patient data window's source, like its neighbours, doesn't follow the project's brace and wrapping style. Function and constructor bodies open their brace on the signature line, and a multi-line condition ends its lines with "&&" instead of starting them with it. The code should be reformatted to the common style, with no change in behaviour, so that it reads consistently and stops producing formatting noise in later edits.

PatientDataWindow puts the opening brace of the constructor on the last line of its initializer list. It does the same for FormShow, editAgain and done, which open the brace on the signature line. In editAgain, the condition that checks m_query is open, has a current row at or after zero and is in Browse state breaks with "&&" at the end of the first line. The project style wants function braces on their own line and binary operators leading a continuation line. Other files in the same group (HealthRecordWindow, VisitsWindow, NewPatientWindow, RecordNavigator) need the same treatment, including breaking long connect calls and one-line switch cases. Doing them together probably keeps the reformat to one pass rather than piecemeal edits.

I am only moving whitespace and line breaks. The condition's operands and their order stay as they are, the comments stay, and the guarded call to m_query.edit() is untouched. No test needs to change. Building and running the existing checks should show identical behaviour, and a formatter check run again over this file should find nothing to change.